When the tool runs an external program, a start that the system refuses or cannot make is reported wrongly. Running out of processes, memory or descriptors, or a sandbox answering EPERM, comes back as if the program were missing, or as the tool's reaper being broken, with advice to reinstall. These cases should get an end of their own, described in the system's terms. Separately, after a timeout or a stop, the runner returns while helpers in the killed group may still be running and writing files. It should return only once the group is gone, within a short bound.

RunChild decides which end to report in several places, and they disagree. A failed pipe2 or F_DUPFD_CLOEXEC gives StartFailed with the errno. A failed spawn of the reaper gives StartFailed for E2BIG, ENOMEM, EAGAIN, EMFILE and ENFILE, and ReaperFault for any other error. That means an EPERM from a seccomp filter, or an EACCES from a sandbox on the reaper, ends with the advice to reinstall the tool folder. A kReaperStartFailed report from the reaper becomes StartFailed whatever its errno, so the program is blamed even when the system was out of processes at that moment. The header is to gain a SystemFailed end for these cases. StartFailed then keeps only the program's own faults, plus E2BIG, since too long an argument list fails any start.

I want one place that decides this, not four. It takes the errno, the stage (reaper or program) and the two paths. The stage matters for EACCES. On the reaper it means something is refusing the tool's own file, which is the system's doing. On the program it means the configured program is not executable, and the existing test expects StartFailed for a folder. E2BIG stays StartFailed at either stage. EAGAIN, ENOMEM, EMFILE, ENFILE and EPERM become the system's. The other reaper errors stay ReaperFailed. ReaperFault itself has to move out of the anonymous namespace so that this classifier and RunChild share the same wording. A small lambda in RunChild that binds the reaper and argv.front() keeps each call site to a single line.

On the second problem: when no report arrives (timeout, stop, or Eof when someone else killed the reaper), RunChild kills the group, waits for the reaper and reaps it, then returns. SIGKILL is delivered at once, but the other members of the group need not have finished exiting by then. A caller that goes on to read or delete the extraction folder could race with a helper that is still writing. So after Reap I wait until nothing of the group is left. The bound is kReaperMargin, the same margin already used for the reaper's own end. The wait must come after Reap. A reaper that is still a zombie probably still counts as a member of its group, so waiting first could never succeed. I time this wait on SystemClock rather than on the caller's clock, because a test's manual clock would never advance past the deadline. The kill is real, so its timing should be real too. If the group outlives the margin, I still return rather than hang.

The process-group wait belongs in its own small unit that takes a pgid, a deadline and a clock, so it can be tested without a reaper. Reaper just wraps it as AwaitGroupEnd.

Other callers need a look. Any switch over ChildEnd::How now needs a SystemFailed case, and the pkg extractor's handling probably needs one. That caller could also pass the operator's break as the stop function, now that a stop really waits for the group to end.

Tests should pin down several things. An argument of 200000 characters still ends as StartFailed with E2BIG, both with and without pidfd waits. A seccomp filter that refuses clone3 or execve with EPERM, or with EAGAIN, gives SystemFailed carrying that errno and does not mention reinstalling. A missing program and a folder given as the program still end as StartFailed. A helper that ignores nothing but is slow to exit is gone by the time RunChild returns after a timeout or a stop.